Paging through a receipt history should read the next page without holding the window, and clicks made while that page is on its way must not act on a half-filled page. Today a page button runs the whole read inside the click. The page is restored and the error rethrown only when the read throws back into that click, and the First button has to swallow a "not found" message by hand. What is wanted: the window keeps taking input while a page is read. Paging, search and filters stay unavailable until the page is shown. A failed or empty page leaves the page that was on screen. Going back to the first page never warns that it is empty.

Today `changeDadosAndPaginate` remembers `Paginate.Page`, moves the paginate control and calls `carregarPagina()` inside a try block. If that throws, it puts the old page back and rethrows. `SpeedButtonFirstClick` wraps it again and drops the exception whose message is `kHistoricoNaoLocalizadas`. This only works while the read reports failure by throwing into the click handler. Once the page is read on the list's worker, nothing comes back to that handler. The window also stays live, so a second click on Next, the search line or a filter could act on the presenter's table while it is being filled.

I want a `lerPagina` that sets `Limit` to `kHistoricoLimitePagina` on both the presenter and `FFrameList.Paginate`, copies the page across, and hands the read to `FFrameList.fillDados` with a step callback. The list runs that callback once as the fill starts and again when it ends, including after a failure it has already shown. So I count the calls and skip the first. On the second call I clear the table's filter, then decide about the page. If the presenter never marked the page as read, or the table is inactive or has no records, I restore the page that was shown. Then I set `CountList`, run `afterFillHistorico` and turn paging back on. The presenter marks the page through a new pure virtual `executeFiltrosPresenter()`, which every descendant now has to implement. It runs on the loading thread and may outlive the window, so the flag is a shared `std::atomic_bool` and the step holds nothing of the form. That is why the header needs `<atomic>`. I am relying on the list not running the completion step for a window that is gone. That still needs a look.

While a page loads, `setPaginacaoAtiva(false)` disables `RectangleHeader` and the four speed buttons. On completion `fillPaginacao()` decides which buttons come back. The first argument to `fillDados` is `!AAvisarVazia`, and `AAvisarVazia` is false only for the First button. So probably an empty first page is not warned about, which replaces the old catch in `SpeedButtonFirstClick`, and that handler becomes a plain call. I am not keeping the try/catch around the call, since with an asynchronous read it would never see the failure.

The existing tests need every page click followed by waiting for idle. A new test should hold a reply so that the buttons and the header can be checked while they are disabled, and so that a click made then sends no second request. It should also check that a failed page leaves "0002/0003" and its rows, and that closing the window while a reply is held does no harm.